Several standalone-app tests each wait in their own way for the app's "Tarnvik Orvane" window to appear. Each copies the same loop that pumps messages, looks up the other process's window, checks a condition, and gives up after a timeout. That repetition is noisy and easy to get subtly wrong. The tests should share one clear way of waiting for a ready window.

Right now TheWindowManagerCannotResizeItsWindow and StartsWhereItWasClosed each declare a mutable `window`, then call pumpMessagesUntil with a lambda that assigns from x.findWindowOfAnotherProcess and checks some readiness, with a 10000 ms timeout. The first test accepts any nonzero window. The second also requires x.isReparented. A runAndQuit helper elsewhere does the same with x.isShown. There is one subtle trap. After a timeout, `window` can still hold a nonzero id that never satisfied the readiness check, so `if (window != 0)` might go on with a window that isn't ready.

I'll add a helper next to waitForDesktop. It takes the desktop, the window name, a readiness predicate and a default 10000 ms timeout. It returns the window only when the wait succeeded and 0 otherwise. The callers then become a const `window` plus EXPECT_NE (window, 0u), keeping their failure messages. A predicate fits better than separate shown and reparented variants, because the first test simply passes one that always returns true. runAndQuit should switch to the helper too. The existing tests, running as before, cover the change.